A path can end up holding infinite coordinates even when every number passed in is finite. Centring a large ellipse, rectangle or arc on a far-out pen position, or building a curve whose handles overflow, can reach past the largest float. Those infinities then spread into bounds, stroke expansion and drawing. Path building should refuse such shapes the same way it already refuses non-finite arguments: the path is left untouched and the pen stays where it was.

Today `Arc` only rejects non-finite `rx`, `ry`, `start` and `end`, and `Ellipse`, `Rectangle` and `AppendCurve` do not check their computed points. A pen at 3e38 with a half-width of 5e37 gives `c.x + rx` above the float maximum. So every argument is finite while the stored point is infinity. Curves have the same problem: a quadratic converted to cubic handles, or any curve near the edge, can produce an overflowing handle. I want the check to run on the values that actually get stored or reached. For `Ellipse` and `Rectangle` that means the four extents around `current`. For `Arc` it means the extents of the full radius box. That box is wider than the swept part, so it may reject some arcs that would have fit, but it is cheap and it still catches non-finite radii. For `AppendCurve` it means h1, h2 and `to`. I put the curve check in `AppendCurve` and not in its callers, so every curve path goes through it. Each check has to come before `StartAtPen` or `MoveTo`, so that nothing is recorded and `current` stays unchanged.

Stroking has a related overflow. `width * kStrokeReach` can reach infinity even when the width is finite, so that product should be tested for finiteness there, not the bare width. The test should place the pen at 3e38 and then call `Ellipse`, `Rectangle`, `Arc` and a `CurveTo` to -3e38. After that it should check that `Count()` has not changed and that `current.x` is still 3e38.